The one-line overrides in the timing wrapper around DeviceLink (Load, FindAndOpen, Read) are out of line with the file's formatting: they sit on a single line while Close and Write span several. This makes it inconsistent and harder to read and diff. Format them the same way, with no change in behaviour.

TimedLink wraps a DeviceLink and routes every call through Timed, which probably adds the elapsed time to the inside duration. Write already puts the Timed lambda on its own line inside braces, and Close spreads over several lines. Load, FindAndOpen and Read instead cram the signature, the braces and the Timed call onto one line, and Read's line runs long. The likely cause is a formatter with a column limit, or a house style that doesn't allow short function bodies on one line. That would also explain why Write already looks the way it does.

I'll expand those three overrides to match Write, keeping each lambda body exactly as it is. Nothing in behaviour changes: the same inner_ call, the same return value, the same timing. I won't reorder members or touch Close or the inside field. No new test is needed, but the existing timing tests should still pass unchanged. Running the formatter check over the file afterwards would confirm the style rule is met.